The benchmark suite times every check run together, but only with the plain configuration. With that configuration every paragraph is judged as body text. We now accept tender rules per role: headings, tables and the table of contents, each with its own fonts, sizes, bold setting and alignments. There are also layout rules for headers, footers, page numbers and TOC page numbers. Nothing shows what these roles cost. We need a benchmark run that sits next to the existing all-checks one, so the extra CPU time can be read off directly.

BM_AllChecks fills a CheckConfig with a few sensitive words, calls page_maps() once, and then times run_check in a loop, with MinTime(3.0) and millisecond units. The "findings" count goes into a counter. No roles are set in that config. In the checker, body_role only calls detected_role, which builds body_paragraph_roles lazily, when options_.roles.in_use is set. Alignment likewise walks each style's basedOn chain only where roles are named. So the existing benchmark never touches that work. I add a sibling, BM_AllChecksWithRoles. It uses the same word list, the same page_maps() warm-up, the same loop, counter, MinTime and unit. The only difference between the two runs is then the roles and layout rules, and running with --benchmark_filter='AllChecks' puts the pair side by side.

The config should exercise every path that roles add. Body gets an alignments list. heading1, heading2 and heading3 get different sizes, heading3 a different font from the other two, and heading1 also sets bold, a 居中 alignment and the trailing 0.0 member. The table role allows two sizes and two alignments, and the toc role gets alignments. I also set header_footer, page_number, page_number_position and toc_page_numbers, so the layout checks run too. heading1's aggregate is the same one the config round-trip test uses, so the positional field order matches the struct. The findings counter makes it obvious if the roles change what gets reported. I leave a comment explaining how to read the CPU-time difference between the two benchmarks.